Across the session test suites, many setup calls throw away their return values: adding streams, setting the input buffer size or connection port, preparing the TS packetizer, setting SPS/PPS, registering function and pending callbacks, and sending handshake blocks. If one of these fails quietly, the test goes on from a broken state and fails later in a confusing place, or passes for the wrong reason. Discarded results may also draw compiler warnings. Each such setup call should have its result checked where it is made. A value that is ignored on purpose should be marked as deliberate.

In this file the tests call pushPublishSessionZORVAddStream, pushPublishSessionZORVSetInputBufferSize and similar functions as bare statements. AddStream returns a stream index, or PUSH_PUBLISH_NO_STREAM when no slot can be taken. StreamIndexForServerId then writes to s->streams[1] on the assumption that two streams exist. The MPEG-TS part of PrepareQueuesTheFirstHandshakeBlock loops over two streams. If either AddStream failed, those tests would read stream state that was never set up, and the failure would show somewhere unrelated.

I wrap each call in an expectation that matches its return convention. For AddStream I use EXPECT_NE against PUSH_PUBLISH_NO_STREAM, since any valid index counts as success. SetInputBufferSize is compared with a plain 0, and SetConnectionPort in the connect tests likewise, so they probably return int. Prepare, the TS packetizer prepare, the SPS/PPS setters, the handshake senders and the callback registrars are compared with 0u. I follow each function's own return type so no signed/unsigned mismatch creeps in. I use EXPECT rather than ASSERT. Some of these calls sit in helpers that return a value: newSession returns a Session, and TS sets up in its constructor. ASSERT_* cannot be used there, and the later checks in each test still catch the outcome.

In one place ignoring the result is correct. recordCall reads the first AMF value as a string, and if that value is not a string, name should stay "". Checking that call would break tests that send other value types. So I cast amfDataListGetString's result to void and add a short comment saying why. This keeps a warning about discarded results quiet without hiding the intent.

The same treatment is needed in the TS packetizer tests, the parser dispatch tests and the handshake/connect tests, and I will look for any other bare call sites in the project. None of the tested behaviour changes. The new checks only pin down that each setup step reports success: two streams really exist before index lookups, the buffer size is accepted before Prepare, and each callback registration returns 0. That includes the registration that passes nullptr for the handler.